Two places ask SQLite for a database's journal mode, each in its own way: one prepares and finalizes a raw statement against "PRAGMA main.journal_mode", the other uses the statement wrapper with "PRAGMA journal_mode". The numeric pragma helper also manages raw statements by hand. One shared way of asking is wanted, so both places get the same lowercased answer and the manual prepare/step/finalize code goes away.

In this file, pragmaNumber and journalMode each call sqlite3_prepare_v2, step once, read column 0 and call sqlite3_finalize. pragmaNumber returns -1 when prepare or step fails. journalMode returns an empty string on failure and lowercases the text otherwise. removeDeadJournal in the other file already uses SqliteStatement, but it asks plain "PRAGMA journal_mode" and lowercases the result itself. bytesAreWhole compares against "wal" and removeDeadJournal against "delete", so both rely on a lowercased answer. I am replacing the local journalMode with the shared journal-mode helper that removeDeadJournal is also switched to, and I am rewriting pragmaNumber on top of SqliteStatement. That means this file has to include SqliteStatement.h. I still need to check that the shared helper queries the main schema and lowercases, because bytesAreWhole depends on both.

pragmaNumber keeps returning -1 when there is no row. The value now comes from text(0).toLongLong() rather than a native int64 read, which I expect to work for integer pragmas such as page_count and page_size, although a non-numeric result would quietly become 0. I am trusting SqliteStatement to finalize the statement in every case, including a failed prepare, as the old code did. A test should cover three things: bytesAreWhole returns false for a database in WAL mode, removeDeadJournal still clears a leftover "-journal" only in delete mode, and numeric pragmas return the same values as before.